The sheet maker writes only rough charts and one big laid-out Silhouette of 20 000 icons. That makes it hard to time edits in the window at different sizes. There is nothing laid out at 1 000 or 5 000 icons, and no laid-out Primitive chain at any size. I want the tool to also write laid-out chains of about 1k, 5k and 20k icons and laid-out Silhouettes of about 1k and 5k icons. It should accept a single name, "edits", that writes just those sheets, so that anyone profiling edit latency can produce the whole set with one command.

The tool keeps a table of named sheet makers. Each entry pairs a name with a lambda that writes one file. `OneBigScheme` always builds an unlaid Silhouette of 20 000 icons with `BuildUnlaidChart`, lays it out with `RelayoutProduction`, and writes it. `RoughChart` already takes a shape and an icon count, but it leaves the chart unlaid. The only laid-out big sheet is therefore that one fixed Silhouette. That is not enough to see how edit timings grow with size, or how a long straight chain compares with a branching Silhouette.

The least disruptive fix is to give `OneBigScheme` a shape and an icon count, with defaults of `RoughShape::Silhouette` and 20000. The existing caller keeps its behaviour and the new entries can pick their own values. I could write a separate builder per shape, but the body would be identical apart from those two arguments, so parameters are the obvious route. I add five entries: silhouette1k, silhouette5k, chain1k, chain5k and chain20k. I leave out a laid-out Silhouette at 20k because the existing big sheet probably already covers it. I need to check which entry points at the unparameterised `OneBigScheme` and confirm that it still names a 20k Silhouette.

For the grouping, I expand "edits" into its five names while the command-line arguments are collected, before the known-name check runs. That way the usual validation applies to the names it expands into, and "edits" never has to be a table entry of its own. Other names can still be given next to it. If a name repeats, it is added to the list twice. Whether that sheet is then written twice depends on the write loop further down, which still needs a look; rewriting a file is harmless in any case. I also have to keep the list of names that "edits" expands to in step with the table. If I rename an entry later and forget the list, the known check will reject the run, so the mistake shows up immediately rather than silently.

The usage message lists the table names and then a closing phrase. I add "edits" to that phrase so it appears among the accepted names. The header comment needs a line describing the new files as chainN.vlm and silhouetteN.vlm, and saying that "edits" writes only those.

There is no unit test for this tool. What should be checked by hand is that running it with only "edits" produces exactly the five files, and that the 20k Silhouette output is unchanged for the name that already produced it. A bogus name should still print usage and exit with code 2.